The options dialog is laid out with fixed positions and a fixed window size taken from its original design. Its window-look tests only check that captions are not cut and that controls do not overlap. Other looks, such as larger fonts, other styles or long Japanese editor paths, can still leave controls smaller than the style needs. Each control should get the room Qt says it needs in every look. The window should also stay close to its designed size, so the dialog still looks like the design.

Right now frmOption calls setFixedSize with twips converted to pixels and places each control with PlaceControl, PlaceLabel or PlaceButton and TwipsRect. FitCaptions then tries to widen whatever got cut. The test captionsAreWholeAndApart runs over the font rows and only asks CutCaptions and OverlappingControls for an empty result. That misses buttons or text boxes that are shorter than their preferred height. It also misses controls squeezed below the style's minimumSizeHint. I want the dialog to be arranged by layouts. The controls should carry their designed twip sizes as hints rather than fixed geometry, so Qt's own measures decide what fits. That means the layout code has to change along with the tests. The main window and the about box get the same treatment.

In the test, fitsEveryLook runs over the look rows and fills the editor path with a deep Japanese folder path. Without that, a long text in txtTextEditor would never be tried. It then requires LookProblems to be empty. comesOutNearTheDesign uses the single design look and compares the dialog's size against 373×208. I allow 1.25 across and 1.1 down, because the longest check-box caption needs more width than the design gave it. The test should pin down both sides: no control cramped or outside its parent in any look, and no drift far from the design at the design look.